Scanning index terms in a Z39.50 window decodes the terms through a single shared MARC reader charset rather than through the charset of the window doing the scan. With several windows open on targets with different character sets, scanned terms can be listed garbled. Each scan should use its own window's presentation charset.

Today SkanujHasla takes the converter from retrieval::marc_reader_state().charset, which is one global reader state, and converts every scanned term through it before the list choice. A TOknoZ3950 window that keeps its own MarcReaderState (its presentation, 1XX rule and display programs) would otherwise be overridden by whatever that global state happens to hold. So the charset has to come from the scan's host. Z3950ScanHost is already the seam for everything window-specific: source, search choice, client, term choice and network run. I therefore add a pure virtual PresentationCharset returning a session::converter reference. That means including session/coder.h in the interface header and dropping the marc_state include from the scan code.

Every host must implement it. The window returns *marcState_.charset. The scripted test host returns retrieval::ala_to_win(), matching how a window starts. Other implementers of the interface still need a look. A test should pin down that scanned terms are converted through the host's charset and not the global one. The window's marcState_ also needs to be initialised with a valid charset before any scan runs.